When the library file's check fails, work queued to run after the check is silently thrown away. Callers that counted on it, such as face analysis holding the indexing count, never find out, so their bookkeeping stays stuck. They need to be told the work will not run.

Today the host interface's afterLibraryCheck takes only the work. LibraryHealth keeps it in a list. On a pass, finishLibraryCheck runs the list after the waiting rows are written. On a failure, whether the library went missing meanwhile or the check found damage, it marks the waiting items unsaved and just returns, so the deferred work disappears. Whoever queued it, for example face analysis that raised the indexing count when it started, has no way to let go. I'd rather give each deferral a companion callback than add a separate "check failed" signal, because every caller then cleans up its own state right where it queued the work. The callback runs only when the work was actually queued. When no check is pending the work runs at once and the callback is never used.

I'll add ifDropped to the interface and its implementations. It defaults to empty in LibraryHealth and is skipped when unset. The deferred list becomes pairs of work and ifDropped. The failure branches call each ifDropped after the unsaved items are reported. The test host needs the same second callback and a finish step that can pass or fail. The face test should run both outcomes and check that a failed check drops the analysed faces while the file and caches stay as they were, and that the indexing count is released.